The C SDK's TMR session-retrieval export still calls `RetrieveEncryptionSessionByTmr` as a member of `State`. That keeps session logic tied to the state object. The other C exports are being moved onto the sessions-module free functions. This entry point should follow the same split so the state class can shed session-specific methods.

Right now `MorvaSdk_RetrieveEncryptionSessionByTmr` pins the instance and builds a `ByteView` for the over-encryption key, which is empty when the pointer is null. It then calls `state->RetrieveEncryptionSessionByTmr` with the TMR JWT, session id, key, `f`, and the two flags converted to bool. Other exports are being pointed at `sdk::sessions` and `sdk::contacts` free functions that take the `State` by reference, for example `DeserializeEncryptionSession`, `CreateEncryptionSession` and `GetSigchainHash`. This export should do the same, so session behaviour lives in one module and not as methods on `State`.

The change is small. I include `sdk/sessions/sessions.hpp` and call `sdk::sessions::RetrieveEncryptionSessionByTmr(*state, ...)` with the same arguments in the same order. Because `state` here is a `shared_ptr` from `pinInstance`, it needs dereferencing; the `WithSdk` exports already hold a reference. I still need to check that the free function's parameter types match, especially the key view and `f`. Once every caller has moved, the member can probably go. A test should confirm that retrieval by TMR, with and without an over-encryption key, returns a registered session exactly as before.